The task commands still use names that describe menu widgets rather than what the commands do: Insert1Click, mCloneClick, SetDate1Click, ShiftAtTheMoment1Click, timeMenuItemClick and so on. The queries and settings they touch have cryptic names too: tasksQ, commandQ, iLanguage and SwitchTab. Tests and the page wiring have to call commands by these names, which makes the code hard to read and search. The commands should take plain camelCase names that say what they do, and the data they use should have descriptive names. Behaviour must not change at all.

Today TaskCommands exposes two layers. The first is plain operations such as insertTask, saveTask, deleteTasks, setDates, shiftDates and rotatePriority. The second is menu-bound entry points named after the widgets they came from, for example Insert1Click, SaveTask1Click, mDeleteClick, ShiftTimeHourBack1Click and Capitalize1Click. Most of the menu entry points call context_.switchToTasks() first and then delegate; a few, like the hour shifts and case changes, just forward. The query they work on is context_.store.tasksQ, statements run through context_.store.commandQ, and the language comes from context_.settings.iLanguage. None of these names tells a reader what the thing is.

I want every method name to describe its action. Where a plain operation and a menu wrapper share a verb, the wrapper gets a `Command` suffix: insertTaskCommand, saveTaskCommand, deleteTasksCommand, rotatePriorityCommand and rotateStateCommand. This fits the existing priorityCommand and stateCommand. The header comment should then say that the `...Command` ones show the Tasks page first, instead of "commands named after a menu item". Some wrappers have no plain twin, and those get a verb of their own: cloneTasks, setDatesFromCalendar, shiftDatesBack, shiftDatesForward, shiftToToday, shiftToTomorrow, chooseTime, chooseFinalTime, pickTime, shiftHourBack, shiftHourForward, shiftToNow, upperCaseTask, lowerCaseTask, modifyTask and reportTasks. Those in this set that wrap switchToTasks still do so; the comment describes the suffixed ones, and the bodies stay the same.

mShiftClick is a case to get right. It sets today to tomorrow, so shiftToToday describes the result, not the F6 key. Capitalize1Click calls setTaskText(true), so it becomes upperCaseTask. TaskReport1Click only switches pages and becomes reportTasks with the same body.

The data names change together with this. I rename tasksQ to listRows, commandQ to scratch, iLanguage to language, and SwitchTab to switchTab on TaskContext. Each rename touches another type, the store, the settings and the context, so each of those declarations changes too. I also rename the goal-side call SetGoalsStateByCommand to setGoalsStateByCommand, which needs the goals class updated. The tests include TGoalData.h, and that should probably move to a renamed header, GoalRecord.h. That is another file I still need to check.

I could keep the old names as forwarding aliases for a while. I prefer one clean rename: everything is in-project, and the compiler finds every stale caller. The page wiring in TaskPage, the installHooks assignments, the destructor's reset of switchTab, the command table, and the tests that take member pointers like &TaskCommands::shiftToToday all have to follow. I still need to look over the remaining users of tasksQ and commandQ outside this file, such as the clipboard, grid and maintenance code.

Behaviour must stay identical. The existing tests should pass unchanged apart from the names they call. These include insert landing on the Tasks page with the reset calendar, date shifts across month and year ends, the Set Date, Shift and Shift To Tomorrow day pairs, hour shifts wrapping at midnight, and an hour shift stopping at a non-numeric time with its ConversionError message. I won't add new tests. A compiling build plus the renamed existing tests pin down that only names moved.